The ZQSKARVEN class keeps gate state such as the shape hold, gain, cell and random shape, along with filter and space state, as loose top-level members. That makes the engine object hard to read and reset. Group the gate, filter and space state into their own sub-objects without changing any behaviour.

Right now applyPendingState writes a top-level gateShapeHold in two places. In the common tail it clears it to -1. Then, when a moves scene is active, the loaded slot is at most 7, and both the bank E scene value and the current gate_shape read as Silence, it holds Chop. loadScene, fixGateShape and allEffectsOff touch the same field, and nearby gate fields like gateCell, randomShapeBeat, gateBlocked and gateGain sit loose beside unrelated filter and space values. I'm moving these into gate, filter and space members. I'm not adding accessor functions, because the tests already poke the fields directly and a plain member path keeps that simple.

In this function the only change is the path to gate.gateShapeHold. The conditions, the -1 reset and the Chop hold stay exactly as they are. Every other reader has to follow: loadScene, fixGateShape, allEffectsOff, restartAtSongStart for the filter fields, and the tests. The existing tests should pin this down unchanged, meaning hold 9 after the bank E Silence load, -1 after a restart, and the recall cases.